A slider's thumb cannot be dragged with a finger. It only moves from code. Make a finger that lands on or near the thumb drag it, track and report value changes. Also give controls a way to clean up when a followed touch is cancelled rather than lifted, so a cancelled drag leaves no stale state.

Control today gives subclasses three hooks for following a finger: beginTrackingTouch, continueTrackingTouch and endTrackingTouch. A cancelled touch only stops following. cancelTracking clears highlighted_ and followsTouch_ and sends TouchCancel, but the subclass is never told. For a slider that matters. If it sets tracking when a finger takes the thumb, a cancel would leave isTracking stuck true and a half-finished move flag set. Only its next take of the thumb would clear that flag.

So I'm adding a virtual cancelTrackingTouch with an empty default, so existing controls keep working. cancelTracking calls it only if followsTouch_ was set, via std::exchange. It holds shared_from_this around the call because the override may trigger callbacks. Watching the TouchCancel action from the subclass would miss that ordering. Tests should pin down a cancel mid-drag on a non-continuous slider: tracking turns false and no ValueChanged goes out. They should also check that a finger beyond the margin moves nothing.